When the main thread of a process in a group ends while its other threads keep running, /proc shows that process as a zombie. The group scan then skips it, so ending a process group can report the group gone while part of it still runs and holds resources. The scan should count such a process as live and still treat real zombies as gone. Reading /proc/<pid>/stat should also be stricter: a line with an oversized, negative or malformed field should be rejected instead of misread as some other group. This stat-line reading should be testable on its own.

Today `read_stat` opens /proc/<pid>/stat, reads up to 511 bytes, finds the last ')' (the name may contain blanks and parentheses), takes the state character, skips the parent's digits and accumulates the group's digits into a `pid_t`. It places no limit on the number of digits, so a long enough number silently wraps. `live_group_members` then drops anything whose state is 'Z', 'X' or 'x'. The state alone cannot tell a real zombie from a process whose leader thread has exited while its siblings run on. The kernel reports that leader as Z, and the scan wrongly calls the group empty.

The way to tell them apart is num_threads, field 20: a real zombie has one thread, and the case I care about has more. So "runs" becomes "not Z/X/x, or more than one thread". I put that rule beside the parsed fields in the header, as `stat_fields::runs`, so the scan and the tests use one definition. `live_group_members` then asks only `runs()` and no longer looks at the state letters itself.

Reaching field 20 means parsing every field from 4 on. Some of them can be negative (tty_nr, tpgid, priority, nice), and the fault counters and times can have up to twenty digits. I could skip fields by blanks, but I want the same strictness throughout: each field is an optional '-', then digits, then a blank or the end of the line. A small `stat_field` helper does this with a per-field digit limit. For the three fields I keep (parent, group, threads) the limit is nine digits and a negative value is rejected. Nine digits always fits in a long and covers every pid and thread count, and it rules out a value like 4294967297 being truncated into an unrelated group. The other fields may have twenty digits, and for those the helper does not build a value at all, so nothing overflows. A field of twenty-one digits fails. The largest counters then bring the fields wanted closer to the old size, so the buffer grows to 1024. The name is at most 64 bytes and each field up to the thread count is at most 21 characters, so the fields I want fit comfortably.

I split the parsing out of `read_stat` into `parse_proc_stat`, declared in the header and moved outside the anonymous namespace, so a test can feed it lines directly without forging /proc. It fills a local `stat_fields` and assigns it only on success, so a refused line leaves the caller's value untouched. The header documents that.

Edge cases to get right: a name such as "a) Z 1 2 (b" must use the last ')'. A line that ends right after field 20 with a newline or NUL is fine. A line cut short before the thread count is refused. So are a line with no parentheses, a line with nothing after the name, and an empty line. A non-digit where a number belongs also fails.

The tests should be a table of kernel-shaped lines: an ordinary sleeper, a zombie with one thread, a Z with two threads, the tricky name, the largest pid, and a twenty-digit counter. Each checks state, group and thread count. The table should also hold lines that must be refused: a group past 32 bits with a short and a full line, ten-digit parent, group or thread count, a negative group, a twenty-one-digit counter, a non-numeric group, a truncated line and missing names. For each refused line the test checks that the sentinel values survive. End to end, the process-group tests should gain a case where a thread outlives main and still has to be ended. That probably needs a small helper program in the test utilities.